Three benchmark source files each define their own private copy of the same steady-clock alias and the same elapsed-seconds helper. The timing code should come from one shared place, so that the bench steps and the measured-run code measure elapsed time the same way and stay that way.

In this find-window bench file, as in the ledger steps and the measured-run code, an anonymous namespace defines Clock as std::chrono::steady_clock and a Since(start) that turns Clock::now() minus start into double seconds. The copies are identical today, but nothing stops one from drifting, say to a different clock or unit, which would quietly make step timings and child-process timings disagree. I am moving the alias and the helper into the shared bench header, the one that declares StepOutcome. I make the helper inline so every includer can use it without a separate definition, and I add <chrono> there.

In this file I delete the local block and switch Open and TypeWord to SecondsSince. The code still writes Clock::time_point and Clock::now() unqualified. That works because we are inside kpr::bench, provided the file includes that header, and that needs a check. I also have to confirm no other local Clock is left to collide. Behaviour should stay the same, so the existing bench runs are enough of a check: they should still report sane, positive seconds.